The playthrough test's failed-save dead end checks only that the slot's bytes and its title row text are unchanged right after the failed write. It does not check that the slot's file timestamp stays put. It also does not check that the real title screen, when reached later through つづきから, still shows that slot as it was before the failed save. Both should be asserted, so that a failed save cannot silently change how the slot is dated.

Right now FailedSaveKeepsTheSlot snapshots SlotBytes(slot) and formats a local MenuEntry row_before with FormatSlotEntry. It then makes writes fail with FailWritesAfter(0), tries the save, and compares the bytes and a freshly formatted row_after. The slot's .scd file could still be touched, changing its modification time, without the bytes changing. FormatSlotEntry also only approximates the title, and the real title component's rows are never compared.

I plan to record gamepath::ModificationTime of SlotFileNames(slot).scd as a std::optional<std::int64_t> before the save and compare it afterwards. For the title, row_before has to outlive the helper, so it becomes a reference to a new fixture member, failed_slot_row_. PlayScript captures play_.title().slots() into title_slots_ during TitleContinue, after つづきから is chosen. The playthrough then compares title_slots()[0]'s label and second_text with the saved row after ResetToTitle and TitleContinue(1). Index 0 assumes the failed slot is the title's first row, which is probably slot 0 here and should be checked. The test should pin an unchanged timestamp and a matching title row.